The checks on the sampled number of QTL (births and deaths almost never accepted, or a drift between the first and last thirds of the chain) run only inside the post-processing fit checks. A running chain's samples cannot be checked the same way while it is still running. These checks, and reading a running chain's samples with the burn-in estimated as post-processing estimates it, should be usable on their own, so that a chain's health can be judged early and consistently.

Today CheckFit builds the vector of QTL counts over the retained rows itself. It tests fewer than 1 % changes between consecutive samples and a difference above one QTL between the means of the first and last thirds. It only does this when there are at least 30 rows. I will move that arithmetic into CheckNumberOfQtl. It returns the counts (changes, pairs, the two third-means) and the two flags, so CheckFit still words its warnings with the same numbers. The 30-sample guard moves inside: with fewer samples both flags stay false, which keeps the division by the third safe.

For a running chain I will add ReadChainSamples. It reads dir/genpar.out into a quiet TallyraContext and stops early with only rows set below kMinChainRows. Otherwise it runs CalcBurnInPeriod and takes the number-of-QTL column, which comes after the means and the residual and TIM (co)variances. A burn-in of -1 has to be treated as 0. Tests should pin the 30-sample cutoff, the 1 % boundary, a drift just above 1.0, and the column index for two traits.